Reading gzip input goes only through zlib, which is slow on large compressed files. Where ISA-L is installed, gzip inputs should be inflated with it instead, falling back to zlib otherwise, and the reported decompressors should say which one reads gzip.

Today the Decompressor picks its Kind at first_read from the magic bytes: text, gzip or zstd. Gzip always goes to inflate_gzip, which uses zlib, and next_member takes the zlib stream as an opaque pointer so that it can call zlib's reset once it finds another member. ISA-L's inflate is about three times zlib's speed on the same file, so I want a separate gzip_isal kind. I choose it when the input is gzip and the library loads. A separate kind keeps dispatch in read a plain switch. It also means compressed(), which today names gzip and zstd, needs another case for the new kind, so I make it true for every kind other than unknown and text.

next_member should stop resetting any stream itself and take no argument. Each inflater then resets its own state when the function returns 1, and the header comment must say so. ISA-L does not check the method or the flags' reserved bits the way zlib does. Without that check, a damaged header reads like a truncated member, so the bytes at hand need checking first. Tests should cover multi-member files, trailing garbage, and damaged headers, with and without ISA-L loaded.